The records page and the board API get slow as the service grows. Today the page renders every stage's board in full. A board request reads the whole board even when it only needs the top entries. A server with many custom stages and many runs therefore answers slowly or not at all. The page should be split into pages chosen by a query parameter, and each answer should cost about the same however many runs a stage has.

Right now GetBoard calls ReadBoard for every request. That query ranks every valid run of the stage by partitioning on player, so its cost grows with the stage's runs even when the caller only wants the first limit entries. The "/" route calls BoardPage(board), which lists every official stage and then every distinct stage_hash with runs, and builds the whole page with nothing bounding it. I'll add ReadBoardTop for the case without "around". It walks runs fastest first and keeps a run only when its player has no faster or equal-time earlier run, up to limit. A new index on player_id, stage_hash, valid, time_ms, id makes that check a single lookup. With "around" I still need the whole board, because the window sits around wherever the name ranks, so that path keeps ReadBoard.

For the page, BoardPage takes a page number and writes into an out-parameter, so a store failure can become a 500 and not a half-built page. The handler parses ?page= defensively. Only digits are accepted, at most six of them, clamped to at least 1, and anything else means page 1. The length cap keeps atoi from overflowing and keeps the offset arithmetic bounded. std::max needs <algorithm>. Tests should check three things. The top-limit results must match the first limit rows of the full board, including ties on time broken by id. Bad or huge page values must fall back sensibly. A page past the end should render without error.